The Move Strategy dialog reaches into the global program data module on its own, so it cannot be built against any other data module instance. This makes it awkward to test and hides its dependency. Its move should also number the strategy correctly within the goal it belongs to, not only per user.

Right now MoveStrategiesDialog's constructor and BitBtn2Click each dereference the global ProgramDataForm to get a DataModule. They use it to fill the user lookup from UserSource2, to edit StrategyTable, and to ask NextStrategyNumber for the target user alone. The sibling windows (StrategyListWindow, UserSettingsDialog, OverviewWindow, MeasurementsWindow) are moving to take a DataModule& in their constructors. I want this dialog to follow the same pattern. It should hold a DataModule& dm_ member, with a forward declaration in the header, and drop explicit since the constructor now has a required first argument.

While I'm in here, the move should ask for the next number by the pair of the strategy's GoalID and the target user. That means reading GoalID before edit() starts. The lookup should list VisibleUsersSource, not UserSource2. Every place that creates this dialog has to pass the module. A test should check two things: a move with the spin left at 0 gets the next number within that goal for the target user, and a null or invalid choice changes nothing.